The label theme's item collection has no test of how it stores items. It is unclear whether `Add` copies the caller's item or holds onto it, whether a repeated key replaces the first entry, and whether lookup ignores case. These rules should be pinned down so later changes cannot quietly break them.

Today the label tests only add a default `KrTheme3DItem` under a key before checking copy and assignment. Nothing shows what `Add` does when the caller later changes its own object, or when the key is already used. I want one test that reuses a single item. It adds the item under "k" with caption "first" and expects TRUE. It then changes the caption to "second" and adds again, expecting FALSE. `Find("k")` must return non-null and still say "first". That proves the stored item is an independent copy and the first entry wins. `Find("K")` must return nullptr, because keys match exact text and are case-sensitive. I use `ASSERT_NE` before dereferencing so a missing entry fails cleanly instead of crashing.

The graph round-trip test has the same blind spot. It compares `source` with `read` through `source`'s own getters, so a bug where both sides share storage could go unnoticed. I plan to keep a separate vector of the generated items and compare `read` against that. I will also check `m_Style`, not just the caption.